The manifest test helpers `silentUrl`, `fetchTimeoutFor` and `cachedManifestFile` are one-line bodies kept in the scratch source file, away from the comments that describe them in the header. A reader has to open two files to see them. I want these bodies readable beside their declarations, with test behaviour unchanged.

Today `ManifestScratch::silentUrl` builds the 127.0.0.1 URL from the silent server's port and `kTestManifestPath`. `fetchTimeoutFor` returns `kStallTimeoutMs` for the "stall after headers" row and `kGenerousTimeoutMs` for every other row. `cachedManifestFile` appends the manifest name to `firmwareCacheDirectory()`. All three are trivial, so I will define them in the header: `silentUrl` inside the class, the two free functions as `inline` after it, so they cannot produce duplicate definitions across test units. File I/O such as `writeWholeFile` and `readWholeFile` stays out of line.

Ordering matters. The `extern` declaration of `kTestManifestPath` has to move above the class, because the in-class `silentUrl` now uses it. It also keeps the `const char` definition in the source file external, since the header is included first. `cachedManifestFile` needs `firmwareCacheDirectory` declared through the header's own includes, and that still needs a look. Once the source file drops `<QFile>`, `readWholeFile` still uses `QFile`, so I have to confirm it arrives another way. The existing tests should pass unchanged, including the short time-out on the stalling row.